If the user chooses Exit while the weekly version check is showing, the check is cancelled, but startup keeps going: it may go on to the auto-start question and build the engine. Exit during the version check should end startup there, cleanly, with no engine built.

In TAppSession::DesktopChecks, when the version check is due and Hooks.CheckVersion exists, a true result ends the sequence with CleanStop because the program is closing for an update. A false result is treated as "nothing to do", so the sequence moves on to the auto-start question and the later steps. Exit during the check also makes it return false, so that cancel looks the same as "no update" and is ignored. The earlier step already checks ending() after its own form and returns CleanStop. I want the same check right after CheckVersion returns false. The return value alone cannot tell "no update" from "cancelled", so asking ending() is the way to tell them apart.

I keep the check inside the due/CheckVersion branch so it only runs after a check has really happened. A test should use a due check date, have CheckVersion set ending and return false, and then expect CleanStop. It should also expect that only "loading" and "version check" are shown and that Engine() is null.